When an undo or a checked write runs into the per-process file size limit, the message says only "File too large", which reads as if the image itself were too big. The message should name the size limit for files (ulimit -f) so users know what to change.

Today two history tests accept a loose match. The part-way-failing undo needs "Undo failed" plus "too large". The interrupted write accepts either "File too large" or "too large". "File too large" is what strerror gives for EFBIG. The bare "too large" also matches unrelated text, such as the read limit's "far too large for an image or a patch". So the tests would pass even if the size-limit fault were reported with the generic system wording. Now EFBIG is probably turned into our own reason through the shared errno mapping, which says the file would pass the size limit for files (ulimit -f). The tests should require that wording and nothing looser.

I tighten both checks to "size limit for files". In the undo test I keep the "Undo failed" check and the guard against "could not be put back". In the write test I keep the check that the outcome text appears. The byte comparisons stay the same: the file must still match its state before. The file-faults test expecting the old "File too large" row needs the same update. I also drop "too large" from the read-limit message, so the two cases cannot be confused.